The test double ModelControls exposes its message log as a public, mutable QStringList named Messages, so any test can append to it or clear it. Its private fields also use an old F-prefix naming style. Make the log read-only to callers while keeping "caption: text" entries, oldest first, and bring the member names in line with the rest of the code.

Right now ModelControls keeps its dial values in FValues and the frequency dial's upper limit in FFreqValueTo, and ShowMessage appends "caption: text" to a public QStringList Messages. Because Messages is a public field, nothing stops a test from editing or clearing it. That defeats its point as a record of every message shown. I'll move the list into a private messages_ and expose a const Messages() accessor that returns a const reference, so callers can read it without copying. At the same time I'll rename FValues to values_ and FFreqValueTo to freqValueTo_. SetDial, SetFreqDialRange, DialValue and FreqValueTo keep doing what they do, with the FreqBase clamp and the std::fmin cap unchanged.

Every call site that reads Messages as a field has to switch to Messages(). The render demo test checks Messages.isEmpty(), and other tests probably need the same one-word fix. Since this is a pure rename, the existing assertions on message text and dial values should be enough to pin it down. No new behaviour needs a test.